The test files that drive kvrtool as a separate program each carry their own copy of the same helper. That helper starts the tool, waits for it, and collects its exit code, stdout and stderr. Keeping these copies in step is error-prone. The tool-running behaviour should live in one shared place that every such test uses.

In this attachment test, the anonymous namespace defines a ToolRun struct with exitCode, out and err. It also defines a kvrtool() function that starts KVRTOOL_PATH under QProcess and closes the write channel. It then expects waitForFinished(60000) and returns -1 when the exit is not normal. At least one other test file has an identical copy that differs only in brace style. I'd rather not add a third copy. I'll move both into a shared test-support header (support/Kvrtool.h) under kv::test and pull the names in with using-declarations, so the call sites stay untouched.

The shared version has to keep the same semantics: the 60-second wait, the closed stdin, -1 on a crash, and UTF-8 decoding. Otherwise existing expectations would shift. The build probably also needs the support source and the KVRTOOL_PATH define made available to every test target that includes the header, and that still needs a look. Whether this file still needs its QProcess include afterwards should be checked too. The tests themselves should pass unchanged, and that is the real check.